The login dialog needs a way to pick a site's home folder from a folder chooser that can also create a new folder. Tests must be able to answer that chooser without a real window opening, the same way they already answer confirmations, file pickers and colour pickers.

The prompter interface already puts confirmations, the open-file dialog and the colour chooser behind virtual calls. The Qt implementation shows real boxes, and the test prompter records each request and hands back queued answers through next(). A folder chooser has no such seam yet. Without one, a test of the login dialog's home-folder browsing would open a modal window and hang. So I am adding chooseFolder(parent, title, startFolder) to the interface. In the Qt prompter it runs a FolderDialog and returns the first selected file, or nothing on Cancel or an empty selection.

In the test prompter I follow the colour pattern. A folders deque holds scripted answers, and nullopt stands for Cancel. A folderDialogs vector records each title and starting folder, so a test can check what was asked. Every prompter implementation has to provide the new pure virtual, and any other subclasses still need a look. The login dialog tests should pin down the title and starting folder passed in, and that a Cancel leaves the home field unchanged.